The AVI reader tests check refusals by searching the exception text for English phrases such as "frame 10 of 35 is damaged", "frames 4, 21 of 35 are damaged", "frame rate of 25/4294967295" or "19200 bytes". Those tests tie us to one wording, so any rewording or translation of the messages breaks them even when the reader behaves correctly. The reader now reports its errors as structured diagnostics with a code and named values. The tests should check the kind of refusal and the facts it carries (file, frame numbers, counts, totals, rate, scale, found size) and stop matching prose.

Today the damaged-frame, frame-rate and frame-size tests catch EInOutError, take e.what(), and call find() for the path plus a fixed sentence fragment. That works only as long as the message keeps exactly the same wording. The AVI file code now throws EInOutError built from a TDiagnostic with a Code and named values, for example ClipReadFailed, ClipEndedEarly and ClipCreateFailed, each carrying "file" and sometimes "detail". The CLI tests for detect and extract already expect ClipFramesDamaged, ClipFramesMismatchHeader and ClipFrameRateImplausible with values such as frames, count, total, found, rate and scale. So the reader tests should assert on the same structure.

For the single damaged frame, I check that the code is ClipFramesDamaged and that file is the path, frames is "10", count is "1" and total is "35", for every kind of damage in the loop. For the two-frame case, frames becomes "4, 21" with count "2". The list stays a joined string, so the test pins down how it is joined. For implausible rates, I compare the whole diagnostic for equality against one built with file, rate and scale in that order. That assumes TDiagnostic equality covers the code and the ordered values, and that the rate diagnostic carries nothing else, such as bytes or geometry. That assumption holds for the rate diagnostics the CLI tests expect.

For the frame-size mismatch I check only the code, the file and found = "19200". I don't compare the whole diagnostic because the expected bytes and geometry differ between the patched headers in that loop. The damaged-frame checks also use value() lookups rather than full equality, since that diagnostic also carries bytes, width, height and bits, which I don't want to restate for each kind of damage.

I keep e.what() or d.plain() in the damaged-frame and frame-size failure messages so that a failing run still shows readable text. Values are compared as strings, which means value() returns the formatted text even when with() was given a number. The rate test passes `rate` and `scale` as they are, so they need to be strings or numbers that render identically, probably the same ones used to build `value`. The surrounding checks stay unchanged: readAviHeaders still throws, and readClipInfo still reports zero frames.